The CIF reader currently opens its file itself and reads from a global file pointer. It should instead parse text that the caller has already read, as the PDB, MOLYX and ICSD readers are being changed to do. This lets imports run from in-memory text without relying on shared global file state.

Right now rdcif takes an open flag. It calls setfmt, sets up an ImportExit guard, and runs impbegin to choose and open the file. rdcifp then pulls the rest of the global impfp into a string with readrest, and rdcif calls impclose before finishing with impfinish. Because the parser depends on that global handle, it can't be handed text from anywhere else. The other format readers are moving to a signature that takes const ImportText&, so CIF should match. I'll forward-declare ImportText in the header rather than include its definition.

rdcifp already works on a string internally, so the natural fix is to pass it a string_view and run it through blanknuls in place of readrest. I'm assuming blanknuls treats NUL bytes the way readrest did; that needs checking. Opening the file and setting the format probably move to the caller, which still needs a look. In place of impclose, rdcif calls busyoff, following the PDB reader. A test should check that parsing the same CIF text directly gives the same blocks, header and atoms as before. It should also cover text with no block and the cancelled block choice, which must still return false.